The confirmatory factor analysis keeps a full copy of every case in a group, with each item's value and missing flag, in memory for the whole analysis of that group. The copy exists only so that the data file for R can be written later and the factor scales saved. With large tables this doubles the memory the group needs, and the copy can drift out of step with how cases are read elsewhere. The analysis should keep only the item descriptives over complete cases. It should still write the same data file and save the same scales as it does today.

Today `ReadGroup` walks the group once through `run.ForEachCase`. For every case it appends the row number to `CfaGroupCases::Rows`, the V item values to `Values` and the V missing flags to `Missing`. For complete cases it also accumulates each item's stats in `Inputs`. Two later steps use the stored arrays. `WriteData` loops over `Rows` and writes the case number followed by the kept items, with their missing flags, into `tmpdat<k>.txt`. `SaveScales` loops over the same cases, skips any case with a kept item missing, and averages each factor's items into a value slot indexed by row. Nothing else reads `Rows`, `Values` or `Missing`, so the copy exists only for those two passes.

The cost is a V-wide double and byte buffer per case, for every case in the group, held through the whole R fit. I'd rather read the group again where the data is needed. `run.ForEachCase(group, ...)` already gives me a `CaseRow` with `Row`, `Values` and `Missing`, laid out so that item j sits at index j+1 (index 0 is skipped, which is why `ReadGroup` offsets by one). So I can drop the three vectors and the `Value`/`IsMissing` helpers from `CfaGroupCases`, leaving `Inputs` and `Complete`. `WriteData` and `SaveScales` then take the `AnalysisRun` and the `ConditionalGroup` and do their own pass. I could instead keep a narrower copy holding only the kept items. That still stores per-case data and still has to be built before `kept` is known, so rereading is simpler and closer to how the descriptives are already computed.

For `WriteData`, the group index used for the file name now comes from `group.Index` instead of a separate int. I'm assuming that matches the `k` passed to `LinearlyIndependent` and `FitModel` in `AnalyseGroup`, and that should be checked, because the R scripts look for `tmpdat<k>.txt` by that number. Inside the callback, `values[0] = row.Row` and the kept items map to `row.Values[kept[i] + 1]`. The missing flag can be copied straight from `row.Missing[kept[i] + 1]`, since both sides are `uint8_t` flags.

In `SaveScales`, the early `continue` becomes a `return` from the lambda. The completeness test reads `row.Missing[j + 1]` for each j in `kept`, which keeps the current logic exactly: the values in `kept` are the item indices, the same indices the old code passed to `IsMissing`. The factor sum indexes `kept[i] + 1`, and the slot is `row.Row - 1`, as before. The extra pass happens once per factor, so the group is read NF times. That is the same loop structure as today, just over live rows, and the early returns for `!saving`, `tableFull` or `moreGroups_` still come before any reading.

There is one edge to watch. The two reads have to see the same cases in the same order as the first one, so `ForEachCase` must be deterministic for a given group and must not consume state. Between `ReadGroup` and these passes the only table change I can see is through `AddRunResultVariable` inside `SaveScales`. That appends result variables as it goes, so later factors are read after earlier scales are added. I need to confirm it does not shift the item columns in `CaseRow`, which would break the `+1` indexing.

A test should run a CFA on a group with some missing item values and check two things against the current behaviour. The `tmpdat<k>.txt` should be byte-identical, with the same row numbers, values and missing markers. The saved scale variables should be identical too, blank for incomplete cases. It should cover at least two factors so the repeated pass inside `SaveScales` is exercised, and a structure where `kept` drops an item so the index mapping is checked.